Quarvel cannot open its own backup files (".qvlbackup", in any letter case) from the window, and a backup passed on the command line does not open as one either. A user who lost work needs to get it back. Opening a backup should load its lines onto the tape as a new calculation that was never saved: there is no file name, the title shows NovoCalculo.qvl, the header is empty, the settings are those of a new calculation, and New asks to save. A backup that has a line with no amount in it should be refused the same way an import is.

Backups are plain text, one amount per line in Brazilian format with CRLF endings, like "1.234,56\r\n600,00\r\n". Today Open treats a file either as a calculation or as an import. If a backup were opened like a calculation, the window would adopt its path as the current file and a later Save would write a calculation over the backup. If it were read as a .qvl, its settings would probably be wrong. What I want is for a backup to behave like an import into a fresh calculation: the path of the open file is cleared, the title falls back to "Quarvel 1.1 - Calculador de Vantorel - NovoCalculo.qvl", the header and checkboxes such as d01 reset, and the document is marked modified so that New asks "Deseja salvar as alterações em NovoCalculo.qvl".

Adding a separate "restore backup" action would be the other route, but the Open dialog already filters by calculation, so it is simpler to list backups in that first filter next to .qvl and tell them apart by extension, ignoring case. The tests write both "malote.QVLBACKUP" and "inicial.qvlbackup", so the case handling needs covering. The startup path, where arquivo_inicial is given on the command line, has to go through the same branch. The command-line mode check also has to let a backup argument reach the window instead of a headless form, and that interplay is worth checking there.

There are several edge cases. A backup that has a line which is not a number must be refused with the import message, "A linha 2 de malote.QVLBACKUP não contém um valor: abc", and the current tape must be left unchanged. In the test the user first answers Não to the save prompt, then the refusal arrives, and the earlier "7,00" is still there. The backup timer must not be running right after opening a backup, probably because nothing has been edited since the load and a new backup would only duplicate the file just read.

The tests need to pin down several things: that opening a backup after a real .qvl clears arquivo_atual and the title, that the total reads "R$ 1.834,56", that no warnings appear, that the question comes up on New, and that a bad line is refused. A second fixture, JanelaComBackup, checks the command-line route. It waits with QTRY_COMPARE_WITH_TIMEOUT until the tape has one line, since the file loads asynchronously, and then checks for the nameless title.